A sort text read from the settings files, such as encours/cleTriImpression, is accepted even when it calls any function at all, including ones that wait, lock or write. Such a call would run once per row. Only the text and number functions a sort actually needs should pass; any other call should make the text invalid.

Today `expression` reads an identifier and, if a parenthesis follows, treats it as a function call whatever the name is, then reads the arguments recursively. So `now()`, or a waiting call tucked inside `COALESCE`, passes as a valid sort list. I could try to list the functions to refuse, but nobody can name every function that waits, locks or writes. A short list of allowed ones is the only bound I can trust: SUBSTR, SUBSTRING, LEFT, RIGHT, LOWER, UPPER, UNACCENT, COALESCE, NULLIF, LENGTH, CHAR_LENGTH, TRIM and ABS. I keep the name `identifiant()` returns, and once `(` is read I check it with `egal`. That comparison probably ignores case, which the header promises for keywords and function names. The check has to come before the empty `()` case so that `now()` fails too.

Since the check sits in the recursive reader, it applies at any depth, so `lower(PG_SLEEP(1))` is refused. The tests should cover that, plus near names like `lowerx`, `lowe` and `substr_x`. They should also cover `pg_catalog.lower(nom)`, which should be refused, probably because the name read there is not a bare listed one. In the valid list `now()` moves to the invalid side. The header grammar needs the new `fonction` rule. The closing test should show that a text like `COALESCE(pg_sleep(1), 0)` logs the ERREUR line and falls back to the library's order.